When a picture cannot be made, or cannot be drawn on, because the machine has run out of memory, the program's picture calls just return nothing. The user gets no word about why a picture is missing or why drawing silently did nothing. I want a short message on standard error in those two cases, beginning with the program's name. Creating a picture should name its number and size; drawing on one should name its number. Failures that are not about memory should stay quiet, and the calls should return exactly what they return today.

Today `CreatePicture` rejects a negative number, takes the number first so that any later failure leaves it empty, and returns the bitmap or nullptr. `ImageTarget` finds the record, makes a memory DC with `CreateCompatibleDC(nullptr)` and selects the picture into it, returning nullptr if either step fails. Neither call says why it failed. The platform layer now keeps a thread-local last error, and `HeapAlloc` sets `ERROR_NOT_ENOUGH_MEMORY` when it refuses. So the cause can be told apart from a caller's mistake, such as a negative number or a missing picture, without changing any return value.

`CreatePicture` has several early returns, and I don't want a check and a print at each one. So I move its body, unchanged, into the anonymous namespace as `MakePicture`, next to `ClearToBlack`. The public `CreatePicture` becomes a thin wrapper. It clears the last error, calls `MakePicture`, and prints only if the result is null and the last error is `ERROR_NOT_ENOUGH_MEMORY`. The message includes the number, width and height. Clearing first matters because the last error is sticky. A value left over from some earlier refused allocation would otherwise make a negative-number rejection look like a memory failure.

In `ImageTarget` I do the same around `CreateCompatibleDC` only: clear, call, and on failure print if the last error is the memory one. The `SelectObject` failure path keeps its plain nullptr return, because a selection that fails is not a memory shortage. I need `kernel32.h` for `SetLastError` and `GetLastError`, `<cstdio>` for `fprintf`, and `<cerrno>` for `program_invocation_short_name`. Whether the bitmap and DC creation paths in the GDI layer actually set `ERROR_NOT_ENOUGH_MEMORY` on every allocation failure still needs a look. `HeapAlloc` does, and the window path reports it on a refused resize, but a GDI path that fails without setting it would make the message silently never appear.

Tests should refuse the allocation behind a picture through the test hooks. They should then check three things: `CreatePicture` still returns nullptr, the number is left empty, and one line naming the picture's number and size reaches standard error. A negative number must print nothing, even when the last error was left at `ERROR_NOT_ENOUGH_MEMORY` beforehand, which pins down the reset. The same pair of checks applies to `ImageTarget` with a refused DC. With memory available, both calls must behave as before and print nothing.